When a data file is saved with backup copies, a copy may not get the owner, group or mode it should take from its source, and nobody is told. The save still succeeds, but the user should see in plain sentences what each copy could not be given, next to the existing "not kept" warning.

Today the copier, TCopier and CopyFileContents, returns a platform::FileStatus describing the source. The writers of the data file travel separately as platform::FileWriters, and the check for who made an entry is a free function, madeByWriter. The platform layer now folds both into one platform::FileRights, with madeByWriter as a member. SaveTemp is to report what it could not apply when renaming a copy over its name, through its warnings. So I switch the copier's signature and the replacement's use of target.rights to FileRights. Keeping two parallel types would make the copy's rights and the folder's writers drift apart.

On the replacement class I add Warnings(), a QStringList that gathers each step's SaveTemp warnings as sentences. I keep it separate from NotKept(), because a refused name means the copy was not made at all, while a warning means it was made but not as asked. When every copy gets its rights, the list should be empty. While the link rule in ReadBeside is being touched, I also refuse a link that foreignEntry accepts but whose maker may not write what it leads to (unfollowableLink). Tests should check that a copy whose source owner cannot be reproduced yields a warning, and that an ordinary save yields none.